The command-line parser ties each option in the help table to its target variable by position alone. Value options are matched to one fixed array of string targets and switches to another, each in the table's order. Later checks pick options out by index, such as the second through fourth value options and the fifth. If anyone reorders, inserts or removes a row in the help table, values silently land in the wrong field, and the apply-value and log checks look at the wrong options. I want each option bound to its target by identity, so the table can be edited safely.

Right now `ParseCommandLine` walks `kOptions` and keeps two counters, `nValue` and `nSwitch`. A row with a `pszValue` gets the next entry of `values[]`, which holds port, resolution, current, idle and log in that order. A row without one gets the next entry of `switches[]`, which holds help, version, verify, json and quiet. The value options go into `valueOptions`, and afterwards `valueOptions[1..3]` are read as resolution, current and idle, and `valueOptions[4]` as log. The whole binding depends on those two arrays matching the table's order, and nothing checks that they do. If I move `--quiet` above `--json` in the help, the flags swap meaning. If I add a value option in the middle, every index after it shifts. Writing past the end of either array is also possible if the counts drift.

My fix is to give every row an explicit identity. I add an enum, `EOption`, with one member per option, and put it as the first field of `COptionRow`. I tag each table entry with it. The order of the table then only decides the order of the help text.

To map an identity to its storage, I add two member functions on `CCommandLine`. `Text` returns the string for options that take a value, and `Switch` returns the bool for flags. Each returns nullptr otherwise. A switch over the enum keeps the mapping in one readable place, next to the fields it points into. I considered a parallel table of member pointers, but the targets are split between `line` and `line.request`, so a switch is simpler.

In the loop I now ask `Text(row.eOption)` first. If it is non-null, the row becomes an option with `type_name(row.pszValue)` and TakeLast, as before. Otherwise it becomes a flag bound to `*Switch(row.eOption)`. The returned `CLI::Option*` is stored in a `std::map<EOption, const CLI::Option*>`. The later checks then look up Resolution, Current, Idle and Log by name, not index.

A few edge cases need care. The decision between option and flag now comes from `Text`, not from `pszValue`. A row that has a value name but no case in `Text` would quietly become a flag, and `Switch` would return null, giving a null dereference. So the two switches must stay in step with the table. Every enum member has to appear in exactly one of them. Likewise, `options[eOption]` on a missing key would insert a null pointer and crash on `count()`. That only holds together because every enum member is in `kOptions`. The map holds const pointers, which is enough since I only call `count()`. The help rendering probably still reads `pszNames`, `pszValue` and `pszText` from the same rows, so I need to look over it, but adding a field at the front of the aggregate shouldn't affect it.

The tests should pin behaviour that existing users rely on. Each value option must land in its own field: `--port`, `--resolution`, `--current`, `--idle` and `--log`. Each switch must set its own bool. When an option is given twice, the last value wins. `bValues` and `bAllValues` must reflect any versus all of resolution, current and idle, and `bLog` must follow `--log`. Ideally one test also parses with the table in a different order, or at least checks a flag and an option that sit next to each other, to catch any return to positional binding.